Calling a script function with a few simple arguments is slow in the step interpreter. Each call still runs instruction by instruction: the function is read, every argument is pushed and combined into a list object, the call looks up at run time what follows it, and the callee unpacks the list again. For small functions called in loops or recursively, this overhead dominates. Calls whose arguments are plain variable reads, int constants, or a two-operand operator on those should run without building the list. Natives, methods, threads and anything unusual must behave exactly as before.

Today `translate` has fast paths for parameter lists, operands, comparison jumps and member reads. `OP_CALL`, `OP_LIST`, `OP_SCOPE` and `OP_RETURN` fall through to the generic instruction step. `CALL::execute` reads `kindAt(scope->pc())` on every call to decide whether to leave the caller first for a tail call. The arguments arrive as a list that the callee's `STEP_PARAMETERS` step then unpacks. So each call builds a list and takes ref-count traffic that a simple call does not need.

The instruction shape is fixed: `VARIABLE f`, the first argument, each further argument followed by `LIST`, then `CALL`. I can recognise it at translate time in a new `fuseCall`, tried before the other fusions. Each argument is recorded as one or two operand instructions plus the operand-kind bits and the operator. The call goes into a side table `m_calls`, indexed by the step's `target`, the same way parameter lists use `m_parameters`. The kind of the instruction after the call is known when translating, so I store it there (and in `target` for a plain `STEP_CALL`). That lets the shared call path take it as an argument instead of looking it up each time.

At run time the fused step reads the callee, makes the holders in fixed inline room, and checks that the callee's first step binds exactly that many parameters. Only then does it enter. The argument cap stays tied to the parameter limit, so both sides agree on 16. A `ParameterList` also needs to know whether the list it leaves on the stack is dropped unread, because only then can a parameter holder stand in for a list that never existed.

Several cases must fall back to the instructions: a missing function, a native, method or thread (remembered through a mutable `declined` flag so the call stops retrying), a count mismatch, non-int operands to an operator, non-plain values, a short budget, and reaching the depth limit. Tail position and the constructor exception must match `makeCall`. Tests should cover calls with each argument form, calls in return and end-of-block position, recursion near the depth limit, and calls to natives and methods. They should also cover a callee whose parameter step keeps the list rather than dropping it, and an operator argument on non-ints, which must raise the same error as before.